Scanning a file area's directory stops at a fixed number of files. The caller passes a capacity, and anything past it that sorts later is dropped without a word. A folder holding more files than the old 512-entry scan allowed loses its tail. File sizes are also held in 32 bits, so a DVD image over 4 GB shows as 4,294,967,295. Board areas now routinely hold both. The directory scan should return every regular file in the folder, in name order, and report each file's true size, however large.

Right now RealFileSystem::ScanDirectory takes a path, a capacity and an output vector. It lists regular files in the shared compare order, which folds to lower case so "_readme" sorts ahead of letters, and it keeps only the first `capacity` of them. The existing test pins exactly that: five names with a capacity of 3 come back as a.zip, B.ZIP, C.ZIP. The size in each DirEntry, and the size in FileStatus from QueryFileStatus, are probably 32-bit fields. That is why a file over 4 GB is held at the maximum 32-bit value.

The cap exists because the callers once filled fixed tables. Those tables are going away elsewhere: areas, files and files per directory now grow, and area byte totals hold more than 4 GB. So the scan should not keep a limit of its own. I am dropping the capacity parameter altogether rather than passing a large number or making it optional. A capacity nobody needs invites someone to set it again, and the sort-then-truncate path becomes dead weight. Every caller changes with it: the contract test's Board::Scan helper loses its capacity argument and its capped case, and the higher-level DirectoryScan wrapper loses its capacity too. The size fields in DirEntry and FileStatus widen to 64 bits, and anything that copies them into narrower storage needs a look.

Edge cases are mostly the old ones, and they must still hold. A folder with nothing regular in it still fails with an empty vector. That covers an empty folder, one with only hidden files, one with only subdirectories, and a missing path. A symbolic link still counts as the file it points to, with its target's size. Name order must come from a full sort over all entries, not from any partial selection that happened to be correct only for the first N.

For tests, I replace the capacity test with one that writes 600 files, more than 512. I create them in reverse order so directory order cannot pass as sorted. Names like F1001..F1600 keep lexical order equal to numeric order, and the test expects all 600 in order. A second test makes a sparse 5,000,000,000-byte file with truncate, so it costs no disk space. It then checks that both the scan entry's size and QueryFileStatus report exactly that number, one assertion for each path that used to clip at 32 bits.

The remaining existing tests only swap to the two-argument call. Their expectations stay as they are, since ordering, link handling and failure cases do not change.